The preview tool defines its own platform entry points: wmain on Windows, and elsewhere a main that converts each narrow argument to a wide string. Every tool probably repeats this boilerplate. I want the tool to supply only its argument handling and run logic, with one shared entry point doing the rest.

Today this file keeps its argument handling in an anonymous-namespace Run. It defaults seconds to 60 and limitDays to 14, then returns CPreviewRun(seconds, limitDays).Run(). Below that sit an #ifdef _WIN32 wmain and a fallback main that builds a wide argument vector with kx::platform::AnsiToWide, skipping argv[0] in both cases. That entry-point code is not specific to this tool, so copying it into each tool invites drift. I'll move the function out of the anonymous namespace and rename it RunTool so it has external linkage. kUsage stays file-local. The declaration comes from ToolMain.h, and the shared main that calls RunTool lives elsewhere. I still need to check that this source links against it, and whether the CodePage include is still needed here.

A test should pin down that RunTool gets the arguments without the program name, and that the defaults and the --seconds handling behave as before.